The message shown when mkisofs cannot be run appears only in English, even when the user runs Pellion in another language. It should be translatable like the rest of the build messages, so that users see every failure in their own language.

In TThreadProcess::Execute, the catch-all handler sets Build.Failure to a fixed English literal, "mkisofs could not be run", when no other failure has been recorded yet. It then clears Build.Started and signals ProcessDone. The string never goes through gettext, so it is not extracted into the catalogue and never gets translated. The other message sites in the project are moving to glibmm's i18n macros, using _() for direct strings, N_() for constants, and Composed for strings with placeholders. This one should follow the same convention.

The fix is to include glibmm/i18n.h and wrap the literal in _(). The message has no placeholders, so it needs no Composed and no translator comment. The control flow stays exactly as it is. The empty check on Build.Failure still keeps an earlier, more specific failure from being overwritten, and SetProcessDone still runs on every path. A test should pin down that a throwing run still sets the failure text, clears Started and signals done. Extraction should be checked to confirm the msgid reaches the template.